On Windows, when the user picks an input file, an output folder or a parameter file through the dialogs, the box shows the path with forward slashes (C:/dados/rios.shp). That is not how Windows writes paths, and it looks wrong next to paths the user types. Picked names and folders should appear the way the system writes them, with backslashes on Windows, including each name in a multi-file list.

Right now procura puts the dialog's result into the box as it comes back, and Command4_Click does the same with the folder from dialogo_pasta. Qt dialogs return paths with '/' on every platform, so Windows users see C:/dados/rios.shp. I can't convert the whole returned string at once, because a multi-file pick may come back as a quoted list. So in procura I split it with nomes_de, convert each name with QDir::toNativeSeparators, and rebuild the list with entre_aspas when there is more than one name. A single name goes in bare. ultimo_ficheiro_ keeps the first name as the dialog gave it, so the next dialog's starting point does not change. For the output folder, wrapping the one path is enough. On Linux the conversion changes nothing.

Tests should compare the boxes against the native form of the path: single picks, the quoted three-name list, the tooltip, and the output folder. Since the boxes now hold backslashes on Windows, anything that reads them back needs to accept that. That includes nomes_de, the initial folder for the output dialog, and the final message naming the folder. The expected initial folder is best built with QFileInfo::absolutePath, because under wine "/dados" probably resolves to Z:/dados.